The statistics commands give the table's approximate answers unless the user asks for --accurate. That default is the wrong way round: the true values should come by default, and the table's answers only on request, with --table. When every text fails to read, for example a file in another encoding or the wrong column, the closing message should say that nothing could be read.

Today StatisticsSettings carries `accurate`, false by default. So the statistics commands read texts as the calculator reads them and answer from the table, and the true values need --accurate. I am replacing `accurate` with `table`, which also defaults to false, so that the correctly rounded reading and the true values become the default. The field's comment has to describe both modes. The converter code then tests `!statistics_.table` where it tested `accurate`. The --strict message that points to --accurate needs new wording. The option parsing and the LineLoop construction also need updating, and the order of the aggregate initializer stays the same.

The closing message also needs to say when nothing at all could be read. NotANumberCount alone cannot tell that, so I add an `answeredCount_` counter and an AnsweredCount() accessor. The counter counts every statistics answer written, NA included, and is incremented at the start of Statistics and Between. When the not-a-number count is nonzero and equals AnsweredCount, every answer was NA. Tests should pin down three things. The default must give the true values and --table the table's answers. An all-NA input must get the "nothing could be read" note. A mix of numbers and NA must not get it.